Keys that type no character, such as Enter, Tab, Esc, Backspace and Space, with or without Ctrl, get their names built separately here for the ending list. Watch names the same keys elsewhere. The two can drift apart, so a typed key may fail to match its name in the ending list. Both places should name these keys from one shared definition, so the names always agree.

Right now NameOf maps a few Qt keys to hard-coded strings and wraps them itself: "<", then "Ctrl+" when the Control modifier is set, then the name, then ">". Both Return and Enter count as Enter, and both Tab and Backtab count as Tab. Watch probably builds its own key names from HID usages, so the format is defined twice. Any change to spelling or to how Ctrl is shown in one place would quietly break matching in the other. I want NameOf to stop formatting anything. It should only turn a Qt key into a usage code and a ctrl flag, then hand both to KeyName in reader/KeyboardText.h, which owns the naming. That is better than copying the strings again or exporting these literals for watch to use, because the reader side already thinks in usages.

Keys not in the switch still return an empty QString. I have to check that kUsageEnter, kUsageTab, kUsageEscape, kUsageBackspace and kUsageSpace exist with these names. I also have to check that KeyName takes a struct with .usage and .ctrl fields and produces exactly the strings the ending list expects. A test should check Ctrl+Enter, plain Tab coming from Backtab, Esc and Space against KeyName's output, and check that a letter key still gives an empty name.